The simulator gives no way to raise motor faults: actuator alarm, fatal following error and in-position warning. So the status pane's red states for these bits cannot be exercised against it. I want a per-motor command, for example `#1SIMFAULT=alarm,fatal,warning` and `#1SIMFAULT=none`, that sets or clears these bits in the motor's status word. An alarm or fatal error should stop the motor as real hardware would. This lets the UI be tested without a real controller.

This file holds the small text helpers in `sim`: lowering, suffix checks, printable-line checks and a `StartsWith`. Today the controller catches `save`, `reset` and `dbg clear` itself in `Run`, using its own `EqualsNoCase`, before passing anything else to the interpreter. The new fault command, and those controller commands, belong in the interpreter, which will reach the controller through an `IControllerActions` interface. So the interpreter needs more parsing tools, and they should live with the other helpers rather than be written inline in each command.

I add several helpers. `ParseIndex` reads an unsigned number that must use the whole text and fall between `min` and `max`. `ParseIndexed` does the same after a keyword prefix on lowered text, as in a motor number. `ParseAssignment` takes `= number` after trimming. `TakeWord` splits off a word at spaces or tabs. `Rounded` rounds to a step count, leaves huge values alone and turns -0 into 0. `StartsWith` leaves this file, probably to a shared header, because the controller still calls it; I need to check that every user still sees it.

Edge cases: trailing characters after an index must fail, and a value above `max` must fail, so the cast to int cannot overflow. A bare keyword with no digits must fail too. The motor side masks faults to the three known bits and kills the motor only when a stopping fault is newly raised. The test should set all three faults and see all three flags go red, with bit 0x8 of `#1MS` cleared by the kill. It should then clear them with `none` and see the flags return to inactive.